The command-line sources use include paths prefixed with the "cli/" directory, unlike their own headers, which include siblings by bare name. Some lines are also wrapped inconsistently. The cli files should include their sibling headers by bare name and follow the project's line-width formatting, so that the layout stays consistent.

This file includes its own header as "cli/dxf_input.h", while the other cli sources are moving to bare sibling names such as "dxf_input.h", "cli.h" and "io.h". Other includes like "import/import.h" and "model/host.h" keep their directory prefixes. For that to compile, the cli directory itself probably has to be on the include path, or resolved relative to the including file. I should check the build setup before relying on it. The edit here only changes include spelling and reflows the long call to load::importToExchangeFile onto a continuation line. The call's arguments, the report written to stderr and the returned bool stay the same.

I am not rewriting the include paths to be relative to the project root, because the sibling header and the rest of the cli sources are switching to bare names. Spelling this file differently would bring back the inconsistency. A reformatting pass like this needs no new test. The check is that the cli and benchmark targets still build and that the existing import tests still pass.